The options window and the skin browser cannot be reached from the player. Their menu items (Settings, Skins browse, the visualization "Carica" item, Bookmarks) and the keys that always opened them (codes 24 and 37) currently do nothing. They should open these windows again, modeless, on the right page.

The file holds the class that implements PlayerActions by forwarding to the PlayerWindow, m_window. It already forwards JumpToPosition, ShowFileInfo and OpenUrl. The action interface now declares ShowOptions, ShowVisSettings, EditBookmarks and ShowSkinBrowser as pure virtual functions, so this class stops compiling until it overrides them. The window interface gains ShowOptionsWindow, which takes an OptionsPageRequest (AsLeft, Visualization, Bookmarks), and ShowSkinBrowser.

I keep each override a one-line forward. The three options entry points differ only in which page they request, so I pass the enum and leave the choice of page to TPlayerForm, which maps each request onto OpzioniForm. I don't give the actions class its own knowledge of the form. The fake window records optionsShown and skinBrowserShows, so tests can check that each action asks for the right page. The command-table test should bind keys 24 and 37 to ShowOptions and ShowSkinBrowser, and the menu layout should no longer mark Settaggi1, SkinsBrowse, Carica1 and Segnalibri1 with ~.